The transfer tool can only receive into a directory (`-d`), which suits protocols that send file names. We want ASCII text and Kermit transfers available from the command line too. A plain text transfer carries no file name, though, so the receiver has no idea where to write it. `receive` should accept one optional file argument naming the destination file. For protocols that carry no name, leaving it out should be a usage error with a clear message, not a transfer that fails later. The usage text should document the new argument.

Today `parse` handles receive mode in a narrow way. Outside the recognised options, any bare argument in receive mode falls through to "unknown option". `run` then hands `o.folder` to `engine->ReceiveFile`. That works for ZMODEM and ZIMAGE, where the sender supplies names and the engine places them under the directory. The engine table is gaining KERMIT and ASCII, and ASCII's receiver (`GFTranstxt`) has nothing to name its output. So the receiving side needs a way to be told the destination file. The usage line in the header comment and in `usage()` needs the same optional `[FILE]`.

I'll add a `target` string to `Options`. In receive mode, the first non-empty argument not starting with `-` becomes the target. A second such argument still falls through to "unknown option", as does a lone `-`; receiving into stdout makes no sense here because stdout is the link.

I could check "needs a target" inside each engine. It is better rejected at parse time with exit status 2. A failure deep inside `ReceiveFile` would instead report 1, as if the transfer itself broke. Next to the existing `receiveOnly` list I'll keep a `receiveIntoFile` list containing "ASCII". The loop in `main` that scans `receiveOnly` is worth lifting into a small `listed` helper so both checks read the same way. The receive-only rejection keeps its message. The new rejection reads "this protocol receives into a FILE".

`ReceiveFile` will now get `o.target` instead of `o.folder`. For the name-carrying protocols the target is normally empty, so they get an empty string. I need to look at how `-d` reaches those engines afterwards, because the folder must still be honoured, probably through the monitor or a separate setter. Otherwise ZMODEM receives would stop respecting `-d`. The engine table needs the two new entries. Kermit and the text engine probably want the ZMODEM send-list logic and a purge routine shared through `GFProtocol`. That is why `buildFileList` and `Purge` move into the base class.

Tests should pin down the following:
- `receive -p ASCII` with no file exits 2 with the new message.
- `receive -p ASCII out.txt` parses with `target` set.
- A second positional argument in receive mode is rejected.
- `receive -p ZMODEM -d DIR` still parses without a target.
- `send -p ZIMAGE` is still refused as receive-only.
- A ZMODEM receive still lands files in the `-d` directory.